When a layer pane (picture, QR code or shape) is put away, one of its edit boxes or its input box can still hold the focus. Then Enter, F1, F2 and F3 still act on that hidden pane, for example inserting a layer the user cannot see. A pane's keys should do nothing unless the pane is actually on show.

HandlePaneKey only bails out while a template command runs. Otherwise Enter calls the pane's insert routine and the function keys go through HandlePaneFunctionKey, whether or not the pane is visible. The shape corner key handler has the same single guard. The cause is focus: selecting another tool hides the pane's picture box, but a box in it can keep the focus, and its KeyPressed still fires. This probably gets worse now that a picker taking the focus starts the eyedropper and hides the input box. I can't rely on the input box's visibility as the signal, because the eyedropper hides it on purpose while the pane is still up.

So I'll give LayerPane the name of the pane's own picture box: d::kPicturePane, d::kQrPane and d::kShapePane. A small PaneOnShow checks Visible on that control, and HandlePaneKey and HandleShapeCornerKey return early when it is false. Adding the field in front of inputBox means all three aggregate initialisers must change. Any other brace-initialised LayerPane needs a look too. The header comment should say the keys are ignored while the pane is not on show. A test should hide a pane with the focus still in its box, press Enter and F1–F3, and check that no layer is inserted and nothing moves. It should also check that the same keys still work once the pane is shown.